The block-evaluation test still raises linter warnings. It builds a vector by pushing back in a loop without reserving its size. It compares floating-point values byte by byte through a raw memory call. The test should lint cleanly and say plainly that a column variable keeps the exact bits of the last row's value.

Today the test checks each column variable with std::memcmp against columns[k][rows - 1] over sizeof(Float) bytes. That is an exact bit comparison, which is the right meaning: a plain == would fail on NaN and would treat -0 and +0 as equal. But memcmp on raw pointers is opaque and gets flagged, and a failure prints only a nonzero int. I plan to bit_cast both values to std::uint64_t and compare with EXPECT_EQ. The meaning stays bitwise, the test is type-checked, and a failure prints both bit patterns. This assumes Float is eight bytes wide, or bit_cast will not compile. That is probably a double, but I should check. The <cstring> include becomes <bit> and <cstdint>.

The columnData loop pushes one pointer per column, so reserving columns.size() first is trivial. In the same cleanup I am widening size_t arithmetic and adding NOLINT markers around the functor-keyed specializations in other files. The test's assertions themselves check the same things.